When a data file is written and later read back over a model that has changed since, some values are not restored. These are values the writer omits when they equal what the river description and defaults give: an additional powerhouse's output settings and gas series, a dam's powerhouse priority and threshold, a species' predator mortality coefficients, and the report date. The inputs kept for Monte Carlo alternatives and the inputs in force during a desktop Monte Carlo run need a copy that, when read back, sets every one of these values back.

The writers skip some lines when the value is the default. output_spec skips time_coef_v16 and distance_coef_v16 when they are 1. has_own_values and powerhouse_flow_values drop powerhouse settings and gas when none are set. dam_values writes priority and threshold only with an additional powerhouse or a non-zero value. output_run_flags skips an "Unknown" report date. This is fine for a user's file, but an alternative may change one of these values. Reading the saved copy back over that model then leaves the changed value in place instead of restoring the default.

I don't want to change the normal output, so I'm adding an RAII scope, writing_every_value, that bumps a thread_local counter. Each of these skip conditions also checks every_value(). Keeping it thread-local and nestable stops it leaking into other threads' writers. The alternative-start copy probably needs the same, and keep_alternative_start is now called at start-up. A test should write under the scope, change a predator coefficient or a dam's priority, read the copy back, and check the default is restored. It should also check that output outside the scope is unchanged.